Some translator notes never reach the message catalog. The notes for "%s (connection %s, model %s)" and "%s on %s" in the connect window, and for the SMS length line "%zu characters, %s, %zu SMS", are missing when strings are extracted. Translators then see bare format strings with placeholders and no context. Each of these strings should carry its explanation in the catalog.

The extractor picks up a "TRANSLATORS:" comment only when it sits directly before the code that holds the translatable call. In SettingsText the comment sits above the `if (!settings.model.empty())` line, so the condition comes between the note and `_()`. In OnKeep the note is followed by the start of the `where` declaration and the ternary, and `_("%s on %s")` only appears after that. The SMS CountText code has the same problem: `return wxString::Format(` comes between the note and `TranslatedPlural`. Each `_()` or `TranslatedPlural` call needs to move onto the statement right after its comment.

I could reorder the existing expressions, but pulling each format string into its own local `const wxString` right under the comment is clearer and stays correct if the code is reformatted later. In SettingsText the `if` needs braces so the comment and the local fit inside it. The fallback "%s (connection %s)" already sits directly under its note, so it stays as it is. Runtime output does not change: the arguments and their order are identical. It is probably worth checking that `TranslatedPlural` is a keyword the extractor knows. A check should regenerate the template and confirm that all three msgids carry their notes.